When a signal such as Ctrl-C or a termination request arrives while the program is sending, comparing or reading texts, it closes the windows at once. Nobody is told what the panel now holds: which texts were already written, how far verification got, or that a read saved nothing. Instead, a running job should stop cleanly between two exchanges, say what the panel holds on the standard error and in the trace, and then end. From the command line it should exit with 128 plus the signal number. The windowed application should close as Exit does.

Today ScriviEVerifica, Confronta and LeggiTesti run loops of exchanges with the panel, and nothing in those loops asks whether the user wants to stop. A signal during a send probably ends the process partway through, so the panel is left with some new texts and some old ones, and nothing records where the send stopped. The cause is simple. A signal handler has no way to tell a running job to stop, and a job has no way to report an interruption. I plan to have the handler set a global, V::Interruzione, and let each job read it.

Each job should check the flag at the top of every iteration, before the next exchange starts, and never abort an exchange halfway. An exchange cut in the middle leaves the serial line and the panel in an unknown state. An interruption between exchanges leaves a state I can describe exactly. Throwing from the handler or killing the process would be simpler, but neither can produce that description. The handler also needs to know whether a job is running at all. With no job running, closing at once is still right. So I am adding LavoroInCorso(), backed by a counter that a small guard object bumps on entry to each job and drops on every return path, including the early ones. AnnunciaInterruzione gives the command line and the forms one shared place to write the message to the trace and to stderr.

How the interruption is reported depends on each job's existing result. RisultatoInvio already has an esito enum, so it gains Esito::Interrotto, and motivo carries what the panel holds. RisultatoConfronto and RisultatoLettura use flags, so each gets one more bool. The send message has three cases. If no entry has been written, the panel keeps its old texts. If the send stopped partway, the message names the count and the first and last numbers, and those numbers need not follow one another because the entries go in file order. If it stopped during verification, the message also gives how many entries were verified. A single written entry gets its own wording.

One edge case is easy to miss. A signal that arrives during the last read of LeggiTesti still returns a complete result. The callers must therefore treat completa together with V::Interruzione as an interruption and save or offer nothing. The command-line paths (LavoroInvia, LavoroConfronta, LavoroLeggi, and LavoroStato between its exchanges) return 128 + V::Interruzione. Both forms call close() after AbilitaComandi when the flag is set. The header comments also need updating, so that each job lists Interruzione among the globals it reads.

Tests should set the flag before the Nth exchange and check the outcome. A send should report Esito::Interrotto with the right scritti and the right motivo for zero, one, some and all entries written, plus the verified count. Confronta should report the right confrontati. A read interrupted on its last number should save no file. LavoroInCorso() should be true inside a job and false after every return, and the exit code should be 128 plus the signal number.